The tool-output escape test only runs in the redrawn (non-native) transcript mode and only checks strings. Native scrollback mode is never exercised, and the lines queued for printing are never checked. Nothing shows what a real terminal would display when an escape sequence is split across progress chunks. A stray clear-screen, cursor-home or clipboard write must never reach the user's terminal, and wide CJK output must keep its columns. I want this covered in both display modes and end to end through the renderer. The chat test helpers' namespace should also stop reusing the name `testing`.

Today `EscapesInOutputAreNeitherCountedNorShown` loops over cases where an OSC 52 clipboard write, a CSI 2J erase or a title sequence arrives whole or split at awkward points: after the ESC, inside the OSC payload, or inside the CSI parameters. It always calls `start(false, 12)`. So it only proves that `transcript` and `wrappedLines` are free of ESC in the redrawn mode, that `toolLineCount` matches the visible lines, and that the expanded shell view after `toggleShellOutput` contains neither ESC nor the leftover "2J" or "52;" text. Native scrollback goes through `pendingCommit` instead, and nothing checks it.

I'll wrap the existing body in a loop over `native` in {false, true}. Most assertions hold in both modes. The one I'll gate is the mid-stream `last() == block(c.shown)` check. In native mode the block is probably not redrawn while it streams the way it is in the redrawn view, so I'll keep that check for non-native only. The after-result checks still apply in both modes: the count line for plain tools and the block for `shell-` ids. After toggling shell output I'll also require that every `pendingCommit` line is free of ESC, because that is what native mode actually writes to the terminal.

String checks can't show what a terminal does with a sequence that is cut in half. If a leftover "[2J" or "[H" slipped through, or a filter dropped an ESC but left the rest, the emulator would show it as text, wiped rows, or a card that moved. So I'll add a second test that renders `renderTranscript()` through `tui::Renderer` into a `testsupport::TermEmulator` that is 20 columns by 24 rows, with an alt-screen frame. The chunks mix everything at once. An OSC 52 payload ends in the next chunk's BEL. That chunk also carries five double-width CJK characters and a newline, then an ESC plus "[2". The CSI is finished by the following chunk, which ends with a bare ESC, and the last chunk brings "[H" and "y". The expected rows are "  ● Bash(make)", then "  ⎿  x中文中文中", then "     y", then an empty row, with `toolLineCount` of 2. The five wide characters take ten columns, which with the 5-column prefix and the "x" fills 16 of the 20 columns in the row.

I'm keeping one end-to-end test in non-native mode only. The renderer path under test draws `renderTranscript()`, and the native-mode commit path already gets its ESC check in the extended loop. Feeding the emulator in both modes would mostly repeat the same assertions.

The helpers in `chat_events.h` currently live in a namespace named `testing` inside `tarnwick::cli`. Inside that scope, `testing::` is ambiguous to a reader and easy to confuse with gtest's `::testing`. The fixtures already have to write `::testing::WithParamInterface` to be sure they get the right one. I'll rename it to `chattest` and update every `using` declaration and qualified call, such as `chattest::toolEvent` and `chattest::textEvent`, in this file and in the other chat test files. The header itself and any other user of the old name still need a look so nothing is left pointing at `testing::`.

I'll also run clang-format over the touched files. Several long case initializers and expectations get reflowed, the `stream.h` include moves to the top of its own test, and some lines in the tool-output source get rewrapped with no change in behaviour. The test needs `support/term_emulator.h` and `tui/renderer.h` included. If the emulator or renderer target is not already linked into this test binary, the build rule probably needs updating too.